Net ids for a copper group can today only be made from the members of a built CNetLine. Some callers have their pieces, vias and holes as plain lists. They should get the same ids, with the same seeding order, without first building a group just to number them.

At present CNetLine::MakeNetID(first) does everything in one go. It dedups the members, since a list may name an item twice, and builds the NetFill nodes in seeding order: the own-id kinds first, then the vias, then the holes. A via is seen as its land on m_nWLayer through ViaLand. Then it runs the fill. Because the node building reads m_members, m_Vias, m_Holes and m_nWLayer directly, there is no way to number a set of items without first having a group that holds them.

I'll split it in two. The member function keeps the dedup and collects three vectors. A new static overload takes the pieces, vias, holes, attr and wLayer, builds the nodes and does the fill. The caller must already have removed duplicates, since the static overload does not check again. Via lands now come from NetMemberIndex::ViaLand(via, attr, wLayer), so the land follows the group's attribute, and the file needs that header. Tests should check that ids from the member function are unchanged, and that the list form with the same items in the same order gives the same ids.